When a certificate is recorded, its register entry and its PDF file can end up out of step. If the program stops between saving one and saving the other, the register can list a certificate whose file never got written, or the file can exist with no entry. Entries should only be listed once their file is in place, and a half-finished entry should be sorted out the next time the register is opened.

Separately, a register file that the user may read but not write should still open for listing and searching instead of failing, and the user interface needs to be able to tell that it cannot be changed.

Today the register class offers Remove, Rows and, privately, Insert, so an entry is probably written once, fully visible, either before or after the PDF is saved. I can't make both writes one atomic step, so I add a two-step form. AddPending inserts the entry and sets its id in the entry. The entry stays out of every list until Complete(id) is called, and Abandon(id) drops it if the save fails. Inserting after the file is saved is not enough, because the file name probably needs the id first. A crash leaves an entry marked pending. SettlePending, run when any program next opens the register, keeps the entry if its file exists and removes it if not. I track in m_pendingTable whether the pending table exists, because an older register file may lack it. Rows must then filter on it.

For read-only files, opening needs a split into OpenConnection. That step probably tries read-write and falls back to read-only on a permission error, setting m_readOnly. SettlePending and every change must be skipped when read-only. Tests should cover: a pending entry hidden from Rows, then shown after Complete; Abandon removing it; reopening settling by file existence; and a read-only register still listing while refusing changes.